The cutting-sheet CSV export still reads the grouped cutting lists out of the per-line result records, and it keeps its own private table of category titles, widths, thicknesses and order. The grouping's output now has its own home in the state, and the JSON writer and the drawn sheets are moving to read it there. The CSV export should do the same: take every grouped list, including heights, cremones, extension rods and panels, from the state's grouped results. It should take category titles and sections from the shared definitions, so all outputs agree. The CSV content itself must not change.

Today `debit` and `planCoupe` lean on `categoriesDebit`, a local array of ten `Categorie` entries. Each entry holds a title, two member pointers into `ResultatLigne` (the `Nb…` count and the `Deb…` length), and a section built from `ParamFab` fields (`sw2`, `sw3`, `sw5`, `sw1`, `lpaw`, `sw4`, `sw8` with `epaisw`, and `lfdw` with `EPfw` for the three furrings). `debit` walks each category from index n down to 1 and skips counts at or below zero. Panels are skipped when `NbPAN` is below one, and the totals sum the counts over 1..n. The hardware part reads `HtOuvrant`/`LongMD` for the Anuba hinges and `NbCrem`/`CremGroupe`, `NbProl`/`ProlGroupe` for the grouped rows.

Those `ResultatLigne` fields are not really per-line values after grouping. The grouping rearranges them into sorted lists, so position i no longer describes line i. Now that the grouped lists live in `etat.debit` as key/companion pairs, reading the old fields would be wrong, or at best a second copy that can drift. The JSON writer and the drawing code are switching over, and the CSV export has to follow.

I could keep a member-pointer table and just repoint it at the new structure. But the category list already exists as a shared table with title, code and list rank, and a shared section helper. Keeping a third copy of titles and sections here is how the CSV drifts from the drawn sheet. So I loop `c` from 0 to `NbCategoriesBarres` and use the shared title and `sectionCategorie(pf, c)`. The grouped counts and lengths come from `d.categories[c].compagnon` and `.cle`. Panels come from `d.panneaux`, hinges from `hauteurs` (key is the leaf height, companion the frame length), and cremones and rods from their own lists. The shared title is wrapped in `std::string` for `e.texte`. In `planCoupe` a small `titre` lambda does the same, and `plan.categories[k]` is indexed with that same k.

That indexing is where I need care. The old array fixed the order MD, BAT, EMB, TD, PA, TO, PIL, FM, FH, FB, block 1 then block 2. `planCoupe` and the BARRES, NON PLACEES, ACHATS and summary tables index everything by k. The shared table must therefore keep exactly that order, or the plan rows get the wrong titles. The test elsewhere derives the drawn column as 1240 + 2000 × (c % CategoriesParBloc), which matches the old per-category x values only under that order, so that is reassuring. Still, I should confirm the table's declaration. I also need to check that `sectionCategorie` returns `lfdw`/`EPfw` for the three furrings and `lpaw` for the sills, as the old table did.

The conditions stay as they were: counts at or below zero skipped in the cutting list, panels below one skipped, and a cremone or rod written only when both count and size are nonzero. The walks keep their direction: descending for the cutting list and the cremones, ascending for the panels. Position 0 is not written to the CSV, unlike the JSON, which writes 0..NbLignes. The `res` alias in `quincaillerie` may still serve other per-line fields, so I leave it alone.

A test should pin the CSV output for a representative sheet with French doors, several leaf heights and grouped cremones and rods. It should show the same rows, titles, sections, counts and lengths in the same order as before. It should also check the TOTAUX values and that the cutting-plan tables label category k with the right title and section.